The day-turnover page's tests do not yet cover two display rules of the cross-tab. The first is the marker values for goods that lie in a shop all period without a sale: the turnover in days should show -1 and the trade stock -2. The second is the rule that a cell covering a single date stays empty in every day measure. A test should hold both rules so that a later change to the pivot engine or to the page's custom summaries cannot silently break them.

The existing day-turnover tests check the measures of milk at shop one, and they check the order of fields in the field list. The fixture data has green tea in shop 1 with no sales over the whole period. For that case the page's summaries probably return marker values: -1 for "Оборачиваемость в днях" and -2 for "Торговый запас". They should not return a division result. The same calculation probably needs more than one date to produce anything, so a cell for a single date should come out null.

I want one test covering both rules. First I move cxDBPivotGrid2LevelOst into the data area at index 3, so that data fields 0–3 are the four day measures. Then I filter cxDBPivotGrid2OUTPLACE to the shop and cxDBPivotGrid2OUTWARES to the tea, and take the grand-total cross cell. I assert it holds 14 records, then check summary 1 is integer -1 and summary 3 is integer -2. I also check that formatValue through cxDBPivotGrid2OborotDays renders the -1 as plain "-1", so the display format does not mangle the marker.

For the single-date case, I clear both filters and move cxDBPivotGrid2OUTDATE to the columns at index 0. I assert there are 14 date columns. I take the first one and check it has records, so the empty result cannot come from an empty cell. Then every data field's summary should be null, and any failure message should name the caption so the broken measure is obvious. I use ASSERT on the record and column counts because the later checks mean nothing if the data shifts.